Controls on the film filter pages read the host's foreground and background colours and use the host colour picker through a global "current filter" pointer. That pointer may not be the dialog's own run. The colour, tone-curve and random-seed controls should instead take their host and run from the dialog that builds them, so each page is tied to its own filter run.

Right now MakeControl builds a Color row with the four-argument ColorControl constructor. That constructor, through ReadHostColor and the swatch's PickWithHost, reaches the host via CurrentGeneralFilter->GetHostAdapter(). So a control built for one dialog can end up showing another run's colours or picking with the wrong host. The fix is to give ColorControl a constructor that takes an IHostAdapter* and passes it down to the swatch. I keep the old constructor as a delegating wrapper that uses the current run's host, so callers I haven't converted yet still compile. MakeControl then needs the run, so it takes a GeneralFilter& as its first parameter. AddRowsToGroup and AddRowsToPage get the run from dialog.Run() and pass it in.

Other places need updating too. The header declaration needs a forward-declared GeneralFilter. ColorFilmDialog calls MakeControl directly and must pass Run(). PreferencesDialog builds its colour controls with its own run's host. The tone tab and the seed control get constructors that take the run. A null host must remain allowed: the foreground and background entries then keep their defaults and the swatch picks nothing. A test should build a Color row with a fake run whose host returns known colours, set the global current filter to some other run or to none, and check that the control shows the fake host's colours. A second test should pass a null host and check that the defaults are kept.